The on-screen test that checks markers moved together leave nothing behind compares the window's backing store with each view drawn afresh. Two things about it are weak. The order in which the two pictures are taken is left to the compiler, though the screen capture is meant to happen after the pending repaint has been flushed. A failing comparison also prints two whole images' worth of meaningless output instead of a plain "turn N" or "at rest". The check should capture in a fixed order, report failures readably, and keep its comment short and accurate.

Right now the test builds two lambdas. `shown` flushes the posted `UpdateRequest` events for the window, maps the panel's origin into window coordinates and grabs that rectangle from `w->screen()->grabWindow`. `drawn` just calls `panel->grab()`. Both are converted to `Format_RGB32`, and the results are compared with `ASSERT_EQ(shown(panel), drawn(panel))` inside the loop over six turns, and with `EXPECT_EQ` once after stop.

There are two problems with that shape. First, `ASSERT_EQ` hands both values to a comparison function as arguments, and C++ leaves the order in which function arguments are evaluated unspecified. So `drawn` may run before `shown` has flushed the pending repaint. The test only means something if the flush, then the screen grab, then the fresh render happen in that order. Second, `QImage` has `operator==` but probably no printer that gtest knows about. On a mismatch gtest falls back to dumping the object's bytes, which is noise and says nothing about the actual pixel difference.

I'll merge the two lambdas into one that flushes, grabs the window into a `QPixmap`, and then returns whether it matches `panel->grab()`. Both sides go through the same RGB32 conversion as before. Sequencing inside a single lambda body settles the order: the flush and the window grab are complete statements before the comparison runs. The call sites become `ASSERT_TRUE(...) << "turn " << turn` and `EXPECT_TRUE(...) << "at rest"`, so a failure names the turn and nothing else. I could instead write a gtest printer for `QImage`, or dump both images to files on a mismatch. That is more machinery than this test needs, and it would still not fix the evaluation order. A bool also means the lambda's name should describe a check, not a picture, and it wants a one-line comment saying what it checks. I'll trim the test's header comment to match.

Nothing else changes. The tone file, the motions, the loop count, the `MarkerFrames + 2` wait with its 5000 ms limit, and the final position check on `FrontMarkers[2]` all stay as they are. The test should still fail if any turn leaves marker remnants in the backing store, and now it does so deterministically and with a readable message.